The public members of the number and slider controls follow no single naming style. Some end in an underscore (`label_`, `border_`, `k_`), some are capitalised (`Percent`, `Axis`, `Line`, `Page`, `Format`, `Time`, `SetPosition`), and the field method that ties a control to a variable is called `connect`, which reads like Qt's signal `connect`. These names should become ordinary camelCase names that say what they mean, and the tie-to-variable method should become `bind`. Validation warnings currently go through one global message-box provider. Tests need to supply the boxes for a specific dialog or field and see its warnings.

Right now a `ValueField` takes its caption through a public `label_`. It is tied to a variable with `connect(double*)` or `connect(int32_t*)`, and `CheckField` and `RadioField` have their own `connect` overloads. `Fader` exposes `Line`, `Page`, `Format` and `SetPosition`. `FaderScale` exposes `border_`, `Time` and `k_`. `NumberFrame` holds its scale in `Axis`, and `LevelFrame` holds its percentage label in `Percent`. Callers read and write all of these directly, so the odd names leak into every dialog and test that uses them.

The worst of these is `connect`. These fields are widgets, so a member named `connect` probably hides the inherited `QObject::connect` overloads inside the class. At a call site it also looks like a signal hookup when it actually stores a pointer and copies the value in. I will rename it to `bind`, which says what it does. I will rename the rest to match: `label`, `lineStep`/`pageStep`, `hintFormat`, `setPosition`, `scale`, `percent`, `borderPixels`, `timeScale` and `thousands`. `k_` is a bare flag whose meaning is unclear from the name alone. `thousands` is my best reading of what it controls, and I should check that against how the scale draws its labels. Some call sites can rewrite their bodies without confusion, such as `Fader::processDown`, `wheelEvent`, `tipText`, and the `NumberFrame` setters that forward line and page to both the fader and the edit. The class comment that mentions "Line" and "Page" has to follow, and so does the comment in the slider test.

The warning path is a separate issue. `ValueField::error` asks a single `messageBoxes()` for the provider and warns with `widget()` as parent. Because that provider is global, a test cannot say "these fake boxes answer for this dialog". I will make `error` ask for the provider through the widget that is warning. Each test that can trigger a warning then registers its fake boxes for the dialog's form, or for the lone `NumberEdit` in the locale test, right after it creates that dialog or field. The lookup probably has to find a registration made on an ancestor, because the warning comes from a child field while the test registers the form. I need to confirm that it walks up the parent chain and falls back to the real boxes when nothing is registered. I considered keeping the global and swapping it per test, but that leaks between tests and across the rows of the table-driven invalid-field test.

Every caller has to be updated: the shared `RateDialog` fixture, the `LevelFrame` assertions on the percent text, and the locale test. Other dialogs in the project that use `label_`, `connect` on fields, `Percent` or the fader's capitalised members will need a search and the same edits. The compiler will catch any I miss.

There are some edge cases to watch. `RadioField::bind` keeps its two-argument form, with a variable and a value, so the mono/stereo pair still shares one `channels` variable. `setPosition` keeps its `notify` flag, and `movePosition` still calls it without notifying, so the "SetValue fires no change" expectation should still hold. The locale test creates a field with no parent dialog, so registering boxes directly on that field must work.

The tests should pin down that each renamed member still carries its old behaviour. Binding shows 44100, 3.0 and 1.5000. OK transfers every field. Disabled and hidden fields transfer nothing. The arrow click steps the fader by `lineStep` from 80 to 81. The level row reads "Off" at -60 and "50.00%" at -6.02. Above all, the invalid-field cases must show that the warning naming the field reaches the boxes registered for that dialog.